Everything lives under one catch-all `runtime/` folder, next to flat `platform/`, `layers/` and `shell/` folders. Script execution, project data loading and shared error handling are mixed together, so the source tree is hard to navigate. We want these split into focused folders by role. Every file, including the compiler-bridge test, must still build against the new layout.

This test for the compiler bridge includes its subject as `runtime/compiler_bridge.h`. It also pulls in platform headers from a flat `platform/` folder and a group of `runtime/` headers. Once the tree is reorganised, those paths stop resolving. The new layout puts the compiler bridge, loader tables, project config and resources under `data/`. The command table, compiled project and object tree go under `script/`. Errors move to `common/`. Platform splits into `core/` for the backend and record headers and `files/` for files and shared memory. Only the include paths in this file need updating. The test body stays the same.

I keep `shell/tree_roots.h`, `common/` and the test support headers where they are, because they do not move. The other files show the same mapping for these headers, except the record and shared memory ones, so I follow it exactly to keep the build consistent. No new test is needed. It is enough that this suite compiles and passes unchanged against the moved headers.